If the main window is closed with unsaved changes, it asks whether to save. While that question waits for an answer, the timer can start the registered copy jobs, for example when the window has sat in the tray overnight. Once the question is answered, the close goes ahead and stops the run that just began. The window should instead refuse to close, show the usual "copy in progress" warning and stay open. Tests also need a way to simulate something happening while a message box waits for the user, so this case can be pinned down.

Today FormCloseQuery checks m_jobQueue.hasQueuedWork() only once, before QuerySaveChanges runs. When no work is queued at that point, it returns whatever the save question yields, so a job started while that modal box is open goes unnoticed and the close proceeds. The fix in the form is to run the same running-work check a second time after the save question, and to refuse with the same warning text. I'll put the check and the warning in one local lambda so both calls stay identical, rather than copying the MessageBox::warning call.

To test this, the MessageBox wrapper needs to simulate events that arrive while a box is open. Right now setNextAnswer only queues a bare Button, and show() pops it and returns it at once. I'll change the queue to hold a small Answer struct that pairs the button with an optional std::function. I'll add an overload of setNextAnswer that takes the callback. show() calls the callback, if one is set, after popping the answer and before returning its button. The existing one-argument overload pushes an empty function, so current tests behave as before. The header needs <functional>, plus a comment on the new overload. I'll also reformat the nearby one-line definitions while I'm in the file.

The test marks the document modified and registers a job list. Its first answer is No, and its callback calls StartJobFileClick, so a run begins during the save question. A second answer, Ok, covers the warning. close() must return false, lastText must be the copy-in-progress message, and the window must stay visible. After waiting for the runner to end, answering No again must let the close succeed. That also checks that no queued answers are left over.